The frame codec benchmark reports its figures from wall-clock time. On a shared or busy machine this makes the numbers unreliable. The threshold checks (plain codec under 1e-4 of wire time, scrambled under 5e-5) can fail because the process waited for a CPU, not because the codec got slower. The figures should measure the codec's own work so they stay stable across machines and the pass/fail results stay meaningful.

Right now main pulls every figure from runs.real(...): the BM_PlainCopy baseline, the BM_Codec and BM_CodecScrambled shares of kWireSeconds, and the nanosecond values printed beside them. Real time counts everything between start and stop. On a loaded host that includes the time the benchmark thread spends runnable but not scheduled. The codec does no I/O and never blocks, so that extra time is scheduler noise, not codec cost. Measuring CPU time captures what we care about: whether encoding and decoding a 64-byte frame is cheap next to sending it at 57600 baud. I'll switch all of these reads to runs.cpu(...). I'm assuming FigureCollector already exposes cpu() next to real(); that needs a quick check, and if it doesn't, it has to be added in bench_figures.

The baseline must switch too. Otherwise it would compare CPU time against wall time. The thresholds stay at < 1e-4 and < 5e-5. Since CPU time for single-threaded work is at most about the wall time, the checks only get easier to pass for honest reasons. The printed text should say "ns CPU" so readers know which clock they're seeing, and the header comment should say "CPU time" instead of just "time". One edge case: CPU-time resolution on some platforms is coarser than the wall clock. Per-iteration averages over many iterations should smooth that out, but very short runs could read as zero. A check could confirm the reported CPU figures are nonzero and below the thresholds.